In the basic settings, the payee, IBAN and BIC boxes write their value to the stored settings every time the box is left. This happens even when the user only tabbed through and changed nothing. Leaving a box untouched should write nothing. A value should be stored only after the user actually edits it.

Today, in baueLagerUndSonstiges, each of empfaenger_, bic_ and iban_ is connected straight to editingFinished. That signal fires on every focus loss, whether or not the text changed. So merely passing focus through the box calls schreibe with the current text, and for the IBAN it also trims and resets the text. I plan to gate all three on QLineEdit::isModified, which is set when the user types. I will clear the flag with setModified(false) before saving, so a second focus loss writes nothing. Comparing against the stored value would also work, but the modified flag is simpler. A small helper taking the box and a std::function keeps the three connections uniform, which needs the functional include. The IBAN's setText after trimming clears the flag anyway, which is harmless because the flag has already been reset.

The existing test in OptionenWerdenSofortGespeichert sets text programmatically, and setText leaves isModified false. So the test has to call setModified(true) before emitting editingFinished, to mimic typing. It should still check that the trimmed IBAN is stored and displayed, and that the BIC is stored unchanged, including its trailing blank.